The right-click context menu on text edit fields (TEdit) comes up in whatever font the platform theme assigns to menus. It should use the same face as the rest of the forms. Then the menu matches the dialogs it opens from, even where the theme gives menus a font of their own.

Today TEdit::contextMenuEvent builds a fresh QMenu parented to the edit and fills it with the Undo, Cut and other entries. It never sets a font. A platform theme can give QMenu its own font, so the menu may not take the edit's font at all. It then shows in a face that doesn't match the form. The fix is to give the menu the forms' face explicitly once it exists. I take the menu's current font and change only the face to Face::PGothic with InFace from forms/FormSupport.h, so size and other attributes from the theme probably stay as they are.

Copying the edit's own font onto the menu would carry over the edit's size as well. Setting the face alone seems the narrower fix. I also need to include FormSupport.h. Elsewhere, in TPagesDlg::BuildLayout, the per-dialog window icon is dropped because the application sets it once. A test should check that the context menu's font family is the forms' face, with a theme font override in place.